When a user presses "Learn" on the calibration page, the result goes only to the log, so nothing near the button shows what happened. When "Edit StationList" finds no editor, nothing opens and the window gives no reason. Both should say what happened beside their buttons, in the window itself.

Right now cmdLearnpSD_Click builds the text from SiteLearnLogText and passes it only to LogLine. The user who pressed the button has to go look in the log to learn that nothing was learned, for example because the station listens to one peer and learning needs two. The form needs two new labels, lblLearn and lblEditStationList, each starting with an empty caption in SetDesignValues. The Learn handler then sets lblLearn to the same text it logs, so the label and the log never disagree.

That text goes stale once the calibration changes, so lblLearn has to be cleared on a drag (Picture4_MouseUp), on Clear, on Undo, and when a timed learning succeeds. The label for "Edit StationList" is set where the editor launch fails. Its message should mention that no text editor was found and name VISUAL and EDITOR. Tests should check that lblLearn holds the log line and its reason, that Undo and a drag empty it, and that the editor label says why nothing opened.